Nothing tests the ROM SIZE drop-down lists of the settings panel. Each console family (MD/GEN, GB/GBC, GBA, SFC/SNES, SMS, MSX/MSX2) offers its own list of sizes. A wrong byte value behind any option dumps the wrong number of bytes, and an entry with the wrong label misleads the user. No one would notice until a dump comes out short or padded. I want every option of every family checked: its label, its position in the list, and the byte count that picking it stores.

The settings panel fills romSizeBox according to the console code passed to setConsole. Picking an entry, which fires the box's activated signal, stores a byte count in romSize. The existing valueRules tests cover how presets and user picks map between values and options. They do not walk the full list for each family. So a typo in one size, or in its label, would go unnoticed. This matters more now that a header's declared size can differ from the chosen one, and the chosen size is what gets dumped.

I'll write a data-driven test with one row per family. Each row holds the console code, the sizes in list order, a label pattern, and a unit. GBA and SFC/SNES count in Mbit (131072 bytes). The others count in kilobytes (1024). Keeping the sizes in list order matters because the SMS list is not sorted (256, 128, 1024, 512, 32, …), so the test should preserve that order, not assume ascending. The label formats also differ in small ways that need pinning exactly: "%1 Kbytes" for some families, "%1KB" for GB/GBC, "%1Mbit" with no space for GBA, "%1 Mbit" for SFC/SNES.

For each row the test first compares the count of romSizeBox with the length of the list, so an extra or missing entry fails. Then, for each index, it emits activated, checks the item text against the pattern, and checks that romSize equals the size times the unit. Emitting the signal directly exercises the same slot a real user pick would reach. No production code needs to change for this.